The design record listing mixes two things. Alongside what the design actually holds, it records a "found" reference for ports, differential ports, bus interfaces and their nested groups, footprint pins, part maps and group mappings, produced by running the model's name lookups. That ties the listing to lookup behaviour, pulls in name-formatting helpers, and threads extra parameters through the builder only to feed those lookups. The listing should describe the stored design and nothing more. The one exception stays: port mappings are still listed as the lookup by port and bit finds them.

Right now the `DesignRecords` constructor walks instances, footprints and part maps. For most records it emits a "found" reference next to the stored data. Scalar ports use `instance->findPort(modeltext::localName(port))`, and differential pairs use `findDifferentialPort` the same way. Bus interfaces and every nested group use `findPortGroup(fullName())`. Footprint pins use `footprint->findPin(pin->name())`. Each part map gets `design->findPartMap(instance)`, guarded against a null instance. Each group mapping gets `referPins("found", partMap->pinGroupForPortGroup(...))`.

The trouble is that these entries are not facts about the design. They are facts about how name resolution behaves against it, so a change in lookup rules or in how `localName` builds a name changes the listing even when the design has not changed. They also cost structure. `addGroups` takes an `IWJCompInst*` only to call `findPortGroup` on it while recursing. `addPartMap` takes the `IWJInterfaceView*` only to call `findPartMap`. The file includes `model/ModelText.h` only for `localName`. Probably these lookups are better exercised by tests aimed at them directly than folded into every record.

So I drop every "found" reference and what existed only to serve them. `addGroups` becomes `(int owner, IWJPortGroup* group)`, and both of its callers, the bus loop in `addInstance` and its own recursion, stop passing the instance. `addPartMap` becomes `(int index, IWJPartMap* partMap)`, and the constructor's call loses `design`. Since the local `instance` variable in `addPartMap` was only kept for the null check feeding `findPartMap`, I inline `partMap->compInst()` into the "instance" reference. The ModelText include goes. I am keeping the port-mapping side, which adds records as the lookup by port and bit finds them, and the `m_mappings` ranges that the constructor later sorts. That is the mapping model's own notion of identity rather than a side lookup, so I only narrow the comment above `addPartMap` to say it is about port mappings. Deleting the whole function would lose real data, and keeping "found" behind a flag would keep the unwanted parameters, so I rule both out.

Edge cases are mild. A part map with no instance used to record a null "found". Now its "instance" reference just carries the null from `compInst()`, which `refer` already had to handle. Group mappings still record their "group" and "pins". Only the second pin list disappears, so record counts per owner and the ordering of records are unchanged.

Other code needs the header updated: `addGroups` and `addPartMap` change signature, and the class declaration has to match. I also need to check whether anything reads a "found" field by name, such as a printer, a differ or expected-output files. Those would need regenerating or editing. `kindName` and the record kinds themselves are untouched.

Tests should pin down that no record of any kind carries a "found" reference. Nested groups should still appear under their parent with correct owners. Part map records should keep "instance" and "footprint", including the null-instance case. Port mappings reached through the port-and-bit path should remain present and sorted within their range.